The code that loads the PulseAudio client library at runtime is buried inside the sound output class. It resolves libpulse by name when first needed, builds the application property list and maps wave sample formats to Pulse formats. Nothing else can reuse it without going through that class and its `Identity` type. I want this loading code to stand on its own, so other sound code can share it. The output's behaviour must stay exactly as it is: loading on first use, the same stream and context properties, the same sample formats.

Today the output class holds a nested `Library` struct. It is declared in the public section of the header and defined in the source file. An X-macro lists the libpulse entry points, and `load()` opens "libpulse.so.0" with RTLD_NOW | RTLD_LOCAL. It resolves each symbol with dlsym and fails if the handle or any symbol is null. The handle is never closed, since the library's threads may outlive us. The same struct has a `properties` helper that takes the output's `Identity`. It sets the application name, icon and id, and for a stream it also sets the event role and the media name. Beside it sits a free `sampleFormat` function in an anonymous namespace. It maps `WaveFile::Samples` to Pulse sample formats, with PA_SAMPLE_INVALID as the fallback.

The trouble is coupling. All of this lives in a translation unit that also contains the connection and stream logic. `properties` depends on `PulseOutput::Identity`, and the `Library` name is tied to `PulseOutput`. Any other code that wants the same lazily loaded libpulse would have to copy the macro table or include the output class. So I want to move the loader into a sound/pulselibrary header and source as a top-level `PulseLibrary`, and have the output include that header in place of <pulse/pulseaudio.h> and <dlfcn.h>.

I could keep the struct nested and just expose it from the header. That would still make every user name `PulseOutput`. Instead I am making `properties` take the three strings directly: name, icon name, id, and an optional media name. The library then needs nothing from the output class. The call sites in `connectIfDue` and `startStream` pass `nullptr` for the context proplist and `cue->name.c_str()` for the stream proplist, the same as now. `sampleFormat` becomes a static member of the library, because it is Pulse vocabulary, not output logic. It is reached as `PulseLibrary::sampleFormat` when building the `pa_sample_spec` in `startStream`.

Several other things must change with it. The output header drops the public `struct Library;`, forward-declares `PulseLibrary`, and holds `std::unique_ptr<PulseLibrary>`. Because the pointee is incomplete there, the destructor must still be defined in the source, where the new header is included. That is probably already so, but I should confirm it. The header comment about why libpulse is loaded by name belongs with the loader now. The output's comment only needs to say that the sound thread loads its client library when first needed. The new source file needs adding to the build, and the pulse include path or pkg-config flags may need to follow it there.

The edge cases stay where they were. A missing libpulse, or a missing symbol, makes `load()` return false, and the output then behaves as it does today. The handle is still leaked on purpose. An unknown sample enum still yields PA_SAMPLE_INVALID, which stream creation rejects. The null media name must still skip the role and media-name properties, so the context is not tagged as an event.

A test should pin down that `sampleFormat` maps each of the five sample kinds to its little-endian Pulse format. Where libpulse is available, it should check that `properties` sets the three application keys. It should also check that the role and media name appear only when a media name is given. A build that only moves code should also be checked by running the output against a live server and without one. That confirms that loading, connection retry and cue playback behave as before.